The presenter, like the rest of the window side, reads the pause flag and the scaling mode straight from loose globals shared with the program thread. That state, with the window title, is to be gathered in one place and the pause state read through one accessor. This keeps how it is read consistent and lets the stop rework proceed without changing the drawing behaviour.

Today Presenter::display sets held_by_pause_ from a raw acquire load of pause_requested compared with 0, and skips drawing and the swap while it is set. Presenter::behind repeats that load and reports that a redraw is needed when newer buffers are ready, when a pause has just ended, or when drawn_scaling_ no longer matches the scaling global. Presenter::draw records that scaling with a relaxed load. The window code around it is moving these shared values behind a common state object: scaling and window_title become members of layer_state, and the pause flag is read through a call. I switch both pause reads to the call instead of keeping the memory order at each site, so the ordering is probably decided once beside the flag. Scaling stays a relaxed load, now on layer_state.scaling.

The logic must stay exactly as it is: the pause still holds the last picture without drawing, and the scaling comparison still makes behind() true after a change. keeps_aspect, update_title and open_window need the same renaming. A test should check that a paused display draws nothing, that lifting the pause makes behind() true, and that changing scaling triggers a redraw.